Locating many points in a triangle mesh is slower than it should be. Each step of the walk from one point's triangle to the next reads corners, neighbours and areas from separate mesh arrays, and every orientation test takes the careful, exact-capable route even when a fast floating-point sign is clearly reliable. Batch location also pays to zero a scratch buffer it overwrites anyway. I want point location without weights, and the batch entry point, to run noticeably faster, with every point landing in the same triangle as today and the same behaviour at the boundary, on flat triangles and with NaN.

Today `Walker::find` rejects points outside the grid bounds, and if `last_` is set it calls `walk<false>` from there. If the walk fails it falls back to the bucket-grid `search`. Each walk step gathers a triangle's corners through `mesh_.corner`, its neighbours from `mesh_.neighbors` and its sign from `mesh_.area2`. These are separate arrays, so one step touches several cache lines. The careful walk also has to be ready for uncertain orientations, which costs it even when every sign is plain.

My plan is to keep the careful walk as the authority and put a cheap walk in front of it. On the first `find` I copy each triangle into a `WalkTriangle` record: its three corners, its three neighbours and a `turn` byte holding the sign of `area2`, aligned to 64 bytes. `quick_walk` starts at `last_`, computes all three `orient2d_fast` values against p in one go and checks each against its error bound. If any sign is uncertain it stops rather than escalating. The records are built lazily because `find` is what needs them, while the weighted path keeps using the mesh directly. The batch doc comment should then say this costs 64 bytes per triangle without weights. That holds for a 32-bit index type. With a 64-bit `I` the three neighbours plus the corners exceed one line and the record grows, so I should check which index types are used.

Choosing this over making the careful walk itself faster keeps the exact logic untouched. The quick walk only returns a triangle when all three signs are certain and none says p lies outside, so any answer it gives is one the careful walk would accept. Whenever it stops, it writes its current triangle into `last_` and returns -1. `find` then runs `walk<false>` from that point, so the work done is not lost and the careful walk sees ordinary input.

The cases where the quick walk must stop are these. A flat triangle has `turn` of 0 and is marked unsure straight away. A NaN orientation fails `fabs(value) >= error` and so also counts as unsure, although NaN points are already rejected by the bounds test. A neighbour below zero means the walk has reached the boundary. It also stops after `max_steps_` steps. When two edges both separate p, it picks one of them at random with the same xorshift `random()` the careful walk uses. Taking the lower edge every time could cycle on some meshes. Only two bits can be set at once in that case, so `countr_zero` and `31 - countl_zero` pick between them. Both loops are bounded by `max_steps_`, so a point that needs both walks may take up to twice that many steps in total. That is acceptable.

In `locate_points` the Hilbert `order` buffer is written in full before it is read, so I will allocate it uninitialised with `unique_ptr<uint32_t[]>` instead of a zeroed vector. I will also raise `kAhead` from 16 to 64 so more look-ahead covers the walk's memory latency, which is probably the intent of that constant. The new includes are `<bit>` for the bit counts and `<memory>`.

Tests should pin down that `find` returns the same triangle as before across random and clustered points. That includes points on edges and vertices, points next to flat triangles, and points outside the hull where the quick walk hits the boundary and `search` has to take over. Consecutive finds far apart should go past `max_steps_`. A static check that `sizeof(WalkTriangle<I>)` is 64 for the usual index type would guard the memory claim.